All sources currently sit in one flat include namespace, so a header like "NativePath.h" gives no hint of which layer owns it. We want includes that state their module (core, drive, security, storage, ui), so dependencies between layers are visible and name collisions are avoided.

Today the folder-operations source pulls in its own header and its collaborators by bare name: CloudDrive, DriveError, FileSystemError, NativePath, Logging, DriveManager, FileNaming, PinEntry, and others. That only builds because every directory is on the include path as a flat pool. Nothing in the include line says that CloudDrive and NativePath belong to the drive layer while DriveManager and PinEntry are storage. The project is moving to module-qualified paths, so this file's includes need to follow. Its own header becomes "storage/FolderOperations.h", Logging becomes "core/", the drive types become "drive/", and the storage types become "storage/". The block is re-sorted alphabetically by the new path. The Qt includes stay as they are.

This is one file in a wider sweep. DriveManager, StoredItem, PinEntry, ImportJob, the tests and the benchmarks get the same treatment. The build probably needs its include roots changed to the source root so the prefixed paths resolve, and that still needs a look. I prefer prefixed paths over adding more include directories, because the prefix carries the layering and avoids clashes if two modules ever share a header name. Any file still using a bare name should fail loudly once the flat paths go away. A full build of the library, tests and benches is the real check, and it should compile with no behaviour change.